On Python 3.13 and later, attribute stores into an object's inline values do not reach dict watchers, so a cached answer can outlive the change that should have voided it. Several caches hold borrowed pointers on the strength of a dict's stamp, so a missed change could leave them pointing at a freed object. Debug-level checks on a logger must never touch freed memory. At worst they may give a stale answer.

debug_enabled keeps in HistoryState::DebugSeen the logger's dict, its cache, their stamps and the last enabled answer. The cache is a raw borrowed PyObject*. The removed comment's reasoning is that the logger's dict holds the cache while its stamp holds. That rests on dict_stamp catching every change, and from 3.13 a split dict whose values live inline in the object can change without notifying any watcher. If the logger's cache is replaced through that path, seen.cache may be freed. We would then call dict_stamp on a dangling pointer, and a new object could even land at the same address.

I'll make the cache an nb::object, filled with nb::borrow(cache), and read it through .ptr() in the stamp check. The dict itself stays a raw pointer because it is only compared, never dereferenced, after the stamp check passes. The companion rule in dict_stamp returns 0 for dicts that skip watchers, so caching stops for those. Holding a reference is the backstop: a missed change yields a stale answer, not a freed object. Resetting with seen = {} now drops that reference, which is fine under the GIL. The same fix is needed for GlobalsCache values, KeyedStamps.pkg_dict and TkSeen.tk. A test should replace a logger's cache dict on 3.13 and check that debug_enabled neither crashes nor reads freed memory.